If I start a curve and then choose New or open a file before finishing it, the half-made curve carries over. My next clicks on the new drawing finish the old curve instead of starting a fresh one. A new or loaded drawing should begin with no gesture under way and nothing highlighted.

Right now FileFlow::New and FileFlow::Load clear only session_.Gesture.Hover.Valid when replacing the drawing. That removes the highlight, but any pending gesture in GestureState stays, for example the first clicks of a Kurven1 curve. Those points belong to the old drawing. So the next clicks after New or Load finish that curve instead of beginning a new one. The flag only covers hover. What we need is to reset the whole gesture state, so I'll call a single Forget() on the gesture in both places. That seems better than clearing each field at every call site. The Restored handler in TMainForm also only clears Hover.Valid, and should use Forget() as well. There a gesture shouldn't be under way anyway, since history probably refuses to move during one, but one reset point keeps the three sites the same.

The test should cover both New and Open. It makes two curve clicks and checks that Pending() is true. After replacing the drawing, Pending() should be false. Two more clicks should leave the element count unchanged: 0 after New, 2 after loading a two-element file. They should also start a new pending curve, which the test then cancels.